The tapping tool window's accessors and members still carry generic form-designer names: Label2, Label3, Label4, Label5, Label8, Command1, Command2 and Timer1. Neither the code nor the tests say what each widget is for, so reading setStep or a test like expectStep means looking up which label is which step. The goal is to give each one a name that says what it does (the three step labels, the result, the escape hint, accept and reject, the player-load timer) with no change in behaviour.

Today TappingTool exposes Label2() to Label5(), Label8(), Command1(), Command2() and Timer1(), backed by m_label2 and the others. In the constructor, Label2 to Label4 are the three step captions. Label5 is the centred result label, which starts hidden. Label8 holds "Press Escape at any time to cancel." Command1 and Command2 are the "Accept New Value" and "Reject New Value" buttons. Timer1 is a one-shot 1000 ms timer used for LoadWinamp. The only thing that records these roles is a few trailing comments. The Grabber window is getting the same kind of renaming (escapeHint, barDisplay, keyIndicator, and so on), so this one should match it.

I'll rename the accessors and members to stepOneLabel/stepTwoLabel/stepThreeLabel, resultLabel, escapeHint, acceptButton, rejectButton and playerLoadTimer. The comments for the buttons stay. The timer's comment moves onto its own line. One alternative is to keep the old accessors as aliases, but that would leave two names for the same widget. Since the tests are in the same project, I'll update them instead. The Qt objectName strings ("Label2", "Command1", "Timer1", …) stay exactly as they are. Anything that finds widgets with findChild by those names, or a stylesheet keyed on them, probably keeps working, though I still need to check whether anything does that.

Other things that have to change: every use in the implementation file, including the constructor, the connect calls, and setStep's hide-and-fitHeight path and setStepLabel calls. The tapping tests also change, especially expectStep and the result-visibility checks. I'll grep for any other callers. No new test is needed, because the existing ones already pin down the behaviour: which step label is enabled and lit, whether accept is visible and reject is enabled at step 0, and whether the result label is hidden at the start. They should all pass unchanged apart from the names.